Stats and check already let a user name a language loosely: "ja" for the project's one Japanese, or the same language under another brand. Export, and import of a document whose target is written that way, do not accept this. They should resolve such a language the same way, so that all commands agree.

Today, import takes the document's target, or the project's current target, exactly as written. It then refuses the document when the project does not select that language. The export command passes the user's target through unchanged. So a neutral "ja", or a brand variant, fails even though the project selects exactly one Japanese. The matching rules already exist inside the tool's ResolveLangs. It accepts an exact selected language, then one with the same raw language, then, for a neutral language, the single selected language with that primary language.

I move that logic into a shared ProjectLang declared in the exchange header. ResolveLangs, export and ImportDocument all call it, so the rules cannot drift apart. I could instead have made ImportDocument's selection check tolerant, but that would only help import. When nothing matches, or two selected languages share the neutral's primary language, ProjectLang returns the input unchanged. The existing "does not select" error then still fires. Tests should pin 0x0011 resolving to the selected Japanese, and an import with neutral German 0x0007 that succeeds.